Writing frame headers needs the coded-number encoder to handle both kinds of number a FLAC header carries. Frame numbers of fixed-blocking frames stop at 31 bits, but first-sample numbers of variable-blocking frames run to 36 bits and need the 7-byte form, whose lead byte holds no value bits. The encoder should code these exactly, refuse anything past the limit the caller asks for, and agree with how a reader sizes the sequence from its lead byte.

The existing tests check that the encoder refuses values that are too large and buffers that are too small, writing nothing when it does. The new header writer codes 36-bit sample numbers for variable-blocking frames, and the 31-bit ceiling still has to hold for fixed-blocking frame numbers. So the caller passes the ceiling to `EncodeCodedNumber` along with the value, using the frame-number or sample-number maximum. I prefer that to separate encoders because the byte layout is the same for both, and only the limit changes. The 7-byte form is where this differs from plain UTF-8. Its lead byte is 0xFE, which holds no value bits, and six continuation bytes carry the 36 bits.

The test should pin down the boundaries. 0x7FFFFFFF under the frame limit gives the six-byte 0xFD form. 0x80000000 is refused under the frame limit but gives seven bytes under the sample limit. 0xFFFFFFFFF is the largest value accepted, and 0x1000000000 is refused. For every accepted value, the length returned should equal what `Utf8SequenceLength` reads from the lead byte, so the writer and the parser agree. A six-byte buffer must also refuse a value that needs seven bytes. The header tests elsewhere use the 36-bit path through `Write`, so the encoder's limits probably need to match what those tests expect.